On Linux, describing a hidraw device without opening it relies on the HID device's uevent for the vendor and product ids and for the product name. That text is not fully trustworthy: the name is whatever the device reports, a USB string or a Bluetooth name, and it may contain line feeds followed by text that looks like other uevent keys. A device could then show up with wrong ids, a wrong port or a wrong serial. Ids, product name, port and serial should come out right whatever the device's own name contains.

Today describe reads the uevent and picks out fields by key, apparently line by line (probably through a string stream), tracking whether an id was seen and collecting HID_PHYS along the way. Since the kernel writes HID_NAME between HID_ID and HID_PHYS, a name holding an embedded newline and something like "HID_PHYS=" or "HID_ID=" is read as a real field. The ids are the worst case, because identity matching depends on them.

The kernel names the HID device's sysfs directory with numbers only, "bus:vendor:product.instance", so I will take the ids from that name through a new parseHidDeviceName. The instance is a counter since boot and may exceed 16 bits, so I only require it to be non-empty hex and do not parse it into a 16-bit field. For the rest I still need the uevent, so parseHidUevent will use the kernel's fixed order: the first HID_ID line, which comes before any device text, then HID_UNIQ as the last line starting with that key before the last MODALIAS, HID_PHYS as the last one before that, and the name as everything from the first HID_NAME after the id line up to where phys begins, newlines included. Every match has to start a line. If MODALIAS is missing or appears before the end of the id line, the end of the text is used instead. For a USB device the serial comes from the USB device's own serial attribute and not from HID_UNIQ; port and serial are taken from the uevent only off USB. uhid devices remain a limitation, since their creator writes every field.

The string stream include can go away. The header comment on describe needs updating to match. Tests should cover a name that spans lines and contains fake HID_ID, HID_PHYS, HID_UNIQ and MODALIAS lines, a uevent with nothing after HID_ID, an empty uniq, a missing MODALIAS, and directory names with wide instances, lowercase hex, a missing dot or an empty instance.